Running the recorder with its input named on the command line (--input-file or --demo) still checks the saved input device name against the device list. That device is usually not there in such a run, so the user gets a "device not found" box, and the saved choice is cleared for later normal runs. A run with a command-line input should simply use that input, stay quiet, and leave the saved device alone. Separately, when no device is saved and the only capture source on offer is the demo signal, recording should use it.

Today `CaptureEngine::Open` resolves the device inline. An empty `deviceName` means `WAVE_MAPPER`. Otherwise it walks `waveInGetNumDevs` and `waveInGetDevCaps` looking for a matching `szPname`. If none matches, it shows the "入力デバイス:… がないので…" box and clears `deviceName`. Open has no idea whether the run's input was fixed on the command line. So with --input-file or --demo, the saved `WaveInDevName` is looked up among the devices that run offers, probably misses, and the user both sees the box and loses the setting. The `deviceName` reference is presumably what gets saved later.

I'll add an `inputGiven` flag to `Open`, defaulting to false so existing callers keep working. When it is set, Open goes straight to `WAVE_MAPPER` and never reads or changes `deviceName`. The lookup moves into a private `ChooseDevice`. One alternative is to have the caller pass an empty name for such runs, but that would still let the empty-name path pick a device, and a missing name would still clear the caller's string. Keeping the name untouched is the point, so an explicit flag is cleaner.

`ChooseDevice` now queries the device count first, even when the name is empty. That first query may have to wait for a sound server that is still coming up. With an empty name, if exactly one device is listed and it is named `platform::kDemoDeviceName`, I return id 0; in every other empty-name case I return `WAVE_MAPPER`. The demo is only listed when the system has no real capture device, so this is the case where it should play, and probably the mapper would not pick it. A named device that is missing still falls back to the mapper, never to the demo, with the same box and the same clearing as before.

Around Open, the flag has to come from main (a non-empty input file or demo), through `CRecorderApp` and `RecorderEnvironment`, to `OpenCapture`. The input note should show the capturing device's name, or "入力なし" when nothing is open, instead of the old demo text. Tests should pin down five cases. With `inputGiven`: the mapper is opened, no box appears, and the name is unchanged. Empty name with only the demo listed gives id 0. Empty name with other devices gives the mapper. A present name gives its id. A missing name shows the box, clears the name, and uses the mapper.